On the purchase order lines grid, when a typed value is refused (for example an IVA that is not defined, or units such as "4.5" that are not a valid number), the cell keeps the typed text but the line underneath can hold something else. Pressing Return then saves the line with values the user never saw. A line must never be saved with values other than those on screen. Each refused cell must keep its text until it is corrected.

Today ValidaCampoLinea runs the check inside Comando. That check can modify lineas_[Fila] through LeeCeldaLinea even when it ends up refused. Afterwards it calls MuestraLinea, which rewrites every cell from the line, and only the typed cell gets its text put back. So a cell refused earlier is overwritten when another field is validated, or it silently differs from the line. GrabaLineaActual re-checks only a refused article, so Return saves whatever lineas_ holds. My plan is to take a copy of the line before the check and restore it when the check is refused. MuestraLinea gets the previous line and the typed field, and it rewrites only cells whose value actually changed plus the typed one. A refused check passes no field, so nothing is repainted and the earlier refused texts survive.

I would rather not just skip MuestraLinea on refusal, because accepted edits still have to show what the checks recalculated. In GrabaLineaActual I compare each non-calculated, non-article cell's trimmed text with TextoCelda of the line, and I revalidate any cell that differs. If that fails, the line is not saved. The test types Return after the refusals and expects the "'4.5' no es un número válido" message and Lineas() still 0. I also scroll to the IVA column for a second screenshot of the amounts.